The help text of lumidra-stats says INPUT is only a slice directory or a NIfTI-1 volume. DICOM input is now wanted as well, so the help should name it. That means a folder, a .dcm file of a series, or a DICOMDIR. It should also say how each series found in a folder shows up as a separate, named input.

Right now kHelp for lumidra-stats opens by calling each INPUT "a slice directory or a NIfTI-1 volume, .nii or .nii.gz". The import tool's help is being widened in the same way: it will accept a DICOM series given as a folder, a .dcm file of the series, or a DICOMDIR. The stats text should list the same three forms so the two tools agree. Stats has one extra detail the import help lacks. A folder may hold several series, and each one becomes its own input, labelled FOLDER#NUMBER, because that label is what users will see in the per-input results.

I am only rewriting the opening sentence. The rest of the paragraph about regions, grey ranges, volume in millilitres and the 12-bit mean stays unchanged. kUsage is outside this edit, and I still need to check whether its INPUT placeholder names a type; the import usage drops ".nii[.gz]", so it probably should too. The rewrapped lines come out uneven, which is acceptable. A help-text test, if there is one, should check that the DICOM forms and the FOLDER#NUMBER naming appear in the text.